At an interior support of a continuous beam, the crack-width check uses one combined section and one span. Today that section is effectively the shallower one, and the span is always picked from the record index. When the two spans meeting at the support have different widths, this understates the crack. The wider span's end spreads the same top bars over more concrete, so ρte is lower and the crack is wider. A beam can therefore pass the 0.3 mm limit when it should fail. The support crack should be taken as the worse of the two adjoining span sections.

Right now `CalcRecordCrack` gets one b and h from `GetRecordSection` and takes the span as `m_SpanArr[min(r/2, spanNum-1)]`. It then runs a `CTransformCal` for the sagging side and one for the hogging side, and keeps the larger crack. For a support, that one section is probably a combination of the two spans, since the existing deeper-span test expects the support to be checked on the shallower section. Using the smaller of the two is conservative for stress. It is not conservative for ρte, though. A wider end gives a smaller ρte, which raises ψ's subtracted term and so lowers ψ, yet the crack still widens. So neither the narrower section nor the pointwise minimum of width and height stands for both ends.

I will fetch the two spans with `GetRecordSpans(r, pLeft, pRight)` and run both sides on each span's own `m_dSecWidth` and `m_dSecHeight`. The record's crack is the maximum over all four combinations. For a mid-span record I expect both pointers to be the same span, which only repeats the same calculation. That still needs a look in `GetRecordSpans`, along with how it handles cantilever ends. It is also worth confirming the function returns false where the old section lookup did. The spans are const here, so the `CTransformCal` constructor and its `m_pSpan` member must take `const CSteelSpan*`. The header comment for `CalcRecordCrack` should also say a support uses each meeting span's section.

The test should add a narrower second span, 200 × 500 against 300 × 500, with 3 × 20 top bars at 21 kN/m. The wider first span's end should govern at about 0.310 mm and fail. The narrow span's own end gives only 0.283. The existing equal and deeper-span cases must keep their values.